Members' price alerts are never checked against live bids. The sync worker writes each reply's bids into the quote table, but nothing learns which symbols changed or at what bid. The alert check needs every reply's rates, in order, and the symbol table as that reply left it. It has to run on the sync worker's thread without holding the tables' lock, so quote processing never waits on it.

Today processObject takes the reply's rate array and runs applyRates inside m_tables.with. That lock is the only point where the bids are read. applyRates pulls each element's code ("S") and bid ("B") into locals and throws them away after updating NameValueEditor. A watcher could re-parse the reply, but that doubles the JSON work, and it could read the quote table, but that needs the lock again.

So I will add a quotesApplied hook to Hooks. I will also give applyRates an optional output vector of RateQuote (code and bid, either possibly empty). It reserves room up front and emplaces each read, so the values it already uses are kept rather than copied. Inside the lock I copy symbolInfo into a local QJsonObject, which is only a cheap shared copy. I call the hook after the lock is released, because the watcher must not block while the tables are locked. When no hook is set, passing nullptr leaves the current path unchanged.

A test should check three things. The hook fires once per reply that has a rate array and not for replies without one. Elements keep their order, including one with a missing code. Inside the hook the quote table can be read, which shows the new bid and that the lock is free. SyncThread needs wiring to its quoteWatcher, and I want a benchmark to measure the cost.